The program has no way to show its user's guide or an About box. Players need a Help menu that opens the README guide, with its pictures, from wherever the program is installed, and an About that shows the version, the licence and the data folder. A missing guide should be reported.

The test in this file imports a turn from a program folder that looks like an installation. Today it checks only that the turn imported through the reader there gives six fleets. The program already finds its reader relative to its own folder: libexec/vfturn/ beside bin/ on Linux, and its own folder on Windows. The guide should be found the same way. On Linux that means share/doc/vfturn/README.md. On Windows it is beside the program. In a build folder it is the source tree's README two levels up. If none of these exists, the lookup returns the first candidate, so the warning can name where the guide was expected. It should not fail silently.

In this test I extend the installed-layout case. The found path must equal the cleaned ../share/doc/vfturn/README.md under the program folder. The docs/main-menu.png picture must exist beside that guide, so the installed layout carries the pictures the Markdown refers to. That layout probably comes from the test's install setup, which still needs a look.